Nothing checks today that a character built entirely through the secondary dialogs survives a save and reload. Those dialogs are non-weapon proficiencies, weapons, priest spheres, mage spells, notes and thief talents. A choice could be lost or changed somewhere between the dialog, the file and reopening, and no test would notice. Multi-line notes are a particular risk, because their exact text and blank lines matter. I want a regression test that makes choices by real gestures in each dialog. It should save, start a new character, reopen the file, and confirm every dialog shows exactly what was chosen.

The history tests already exercise the main window's menu shortcuts, title and modified flag. The Annuler button is an example: clicking it leaves the window marked as modified. None of them goes out through the secondary dialogs and back through a file. The pieces I need probably already exist. There is a temporary folder for the test, a scripted platform whose `fichiers` list answers file dialogs, `Programme` with `remplit` and `clique`, and `avecDialogue`, which opens a modal dialog and runs a callback while it is up. I'd still confirm each accessor (`Marques`, `Choix`, `Valeurs`) returns something comparable.

The need is end-to-end confidence. Each dialog has its own state, whether marks, sphere choices, spell marks per level, free text or thief talent values. Each of those goes through save and load separately. A unit test of the serializer alone would not catch a dialog that reads its state wrongly on reopening. It would also miss a `Nouveau1Click` that fails to reset something, so that the reload only looks right because the old state lingered. So I drive the real buttons and clicks rather than setting fields directly.

The shape is this. Fill a character, switch the race to Humain so a priest's spheres are available, then make one gesture per dialog. The gestures are two proficiency clicks, one weapon, the standard spheres button, one mage spell at level 1 with the percentage box unchecked, a notes text, and one thief talent increment. I capture what every dialog shows into a small struct with a defaulted `operator==`. That way one comparison covers everything and gtest can report a mismatch. Capturing through a lambda run both before and after the round trip keeps the two observations symmetric.

Edge cases matter. The notes contain two Returns in a row and an accented character, "à Bran". The expected text is exactly "Doit 3 po\n\nà Bran", so a blank line being collapsed, trailing whitespace, or an encoding slip would show up. The mage spell click goes through the viewport at the item's rect centre, like a real user. Unchecking `CheckBoxPourcent` first probably avoids a chance roll that could refuse the spell; I'd verify that's its role. I also pin the sizes before saving: one spell, two proficiencies. That way an empty "avant" cannot trivially equal an empty "après".

Between save and open I call `Nouveau1Click` and check `EditNom` is empty. This proves the name really was cleared, though it does not check that the dialogs' state was cleared. The scripted platform's `fichiers` is set before both `Sauver1Click` and `Ouvrir1Click` so neither prompts.

Nothing outside the test should need to change, unless some accessor is missing or a type such as `ChoixSpheres` or `ValeursTalentsVoleur` lacks equality. If so, I would add defaulted comparisons there. If the test fails, that is a real bug in a dialog's persistence, and I fix it rather than loosen the test.